The colour passes (colorize and blend toward a blurred source at the picture's own size) are written out by hand in each video render path: smart-grid 2x, mosaic 2x and the per-frame movie render. They should live in one place so the paths cannot drift apart.

Right now RenderSmartMosaic2x checks layout.Colorize or layout.Blend. If either is set, it builds a TBitmap32 with Engine::MakeBlendSource at the bitmap's width and height, using the given quality and the blur clamped to 0..255. It then runs ColorizeMosaic and/or BlendWithSource on it. RenderMosaic2x and RenderMosaicFrame repeat the same block almost word for word. The only differences are the source of the flags and blur (LayoutInfo.Blur versus run.PreBlur) and of the quality (f.ResampleQuality). Three copies of the clamp, the size, and the false final argument invite a fix landing in only one of them.

I'll add a single VideoEngine helper that takes the picture, both flags, the quality and the raw blur. It sizes the source from the picture itself, so callers can't pass mismatched dimensions. The clamp stays inside the helper, and it returns early when both flags are off, so no source bitmap is built in that case. The header comment will say so. Each caller keeps choosing its own blur and quality, because those really do differ per path. A test should check three things. With both flags false, the picture stays untouched. Colorize runs before blend. An out-of-range blur gives the same result as the clamped value.